The list-control test file does not match the project's formatting style, and neither does at least one other test file. The header groups are ordered differently, the namespace braces follow another convention, long calls wrap at odd points, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The tests should be laid out exactly as the formatter would produce them, with the same tests, values and behaviour, so later changes show only real edits.

Right now the list-control tests pull in gtest between the Qt headers and the standard library headers, each set off by a blank line. The anonymous namespace opens with its brace on its own line. Several statements are wrapped by hand: the `InsertItem` call in the row-adding helper, the expected event vector, the `QMouseEvent` constructor and the `ListScrollParts` call, while the long `QStringLiteral` file name runs past the limit on one line. The `Grab` helper is spread over four lines even though its body is a single return. The trailing comments in the paint test are lined up with extra spaces, and the first scroll-geometry comment sits one space short, so they no longer match the code around them.

None of this is a bug. The problem is that the file disagrees with the formatter. The project probably has a clang-format configuration that keeps the namespace brace on the same line, allows short functions on one line, and fills lines to a wider limit than these wraps assume. The other test file has the same issues: gtest in the wrong place, a namespace brace on its own line, a hand-wrapped `PlayerFactory` signature and `Ink` calls, and a packed initializer table. So I want to rewrite the layout exactly as the tool would, and not invent a layout of my own. Running the formatter over these files and keeping its output is the only approach that stays stable. If I adjusted spacing by hand, the next run of the tool would undo it.

I am probably not touching the formatter's settings. That could make the tool match the old layout, but the old layout is not consistent. For example, the paint-test comments are aligned in two blocks with different columns. The other test file shows the same style being applied, so the style is the settled one, and the tests should follow it.

A few places need a careful look so that nothing beyond whitespace changes. The steps table in the wheel-and-scroll test goes from two entries per line to one per line. Every `what` string and every expected position (30, 60, 0, 50, 100, 150, 200, 233, 183, 133) must stay in the same order, because the loop follows them in sequence. The scroll-geometry cases keep their `QRect` values. Only the space before the first comment moves, and the comments themselves, including the × sign, must stay byte for byte. The include moves must not reorder the Qt headers among themselves, and the local project headers stay in their own group after gtest. In the other file, the `max_element` lambda ends up indented under its opening, which looks odd but is what the tool produces, so I keep it.

Nothing else needs to change at the source level. No names, values or test cases move. The tests that hang off the sibling test files probably get the same treatment, so it is worth checking whether any other test sources still differ from the formatter's output.

For verification, the test suite itself is the guard. Every test in both files should build and pass with the same results as before, because only whitespace and header order differ. Beyond that, running the formatter over these files a second time should produce no changes. That confirms the layout is now the tool's own and will not drift back.